The main window still lacks its treasures page, its deeds page and the about areas. The tool strip's treasures and deeds buttons have no command, so clicking them does nothing. The window should build these parts and style them from the layout's design rows like the rest of the window. The treasures button should open the treasures page and the deeds button the deeds page. The strip's other buttons should stay inert until their sections exist. Without this, users cannot reach the daily devotional content or the deeds of the day.

Today SetDesign applies the layout in a fixed order: the background, the prayer panel, the day panel, the tool buttons and the events page. The design test pins that order. It runs 1 to 25, skips 26 to 28, then continues at 29, 30, 31, 57, and on to 62. BuildToolStrip sizes and places the buttons, but it wires no commands. So BtnTreasures and btnAmal can be clicked and nothing happens. ActDo only knows the "Event" section.

The plan is to build the treasures page, the deeds page and the about areas in BuildControls. SetDesign then applies their rows in a fixed place: treasures first, then the prayer and day panels, then the about areas, the buttons, the events page, and deeds last. The expected row list changes with that. The treasures rows (50, 70, 51, 47, 33 to 37, 44 to 46) come straight after row 2, and row 2 is read a second time, probably for the treasures caption. Rows 26 to 28 now appear before 29, probably for the about areas. The deeds rows 71 and 63 to 67 close the list. I prefer keeping one ordered design pass with each section's setter called in sequence over letting each page style itself when it is shown. That keeps the stderr trace of rows deterministic and testable.

Other pieces move with this. Picture lookup becomes a general FindPicture that returns the field, so the rich-view pages can reuse it. The button overload of ApplyPicture goes away in favour of ApplyButtonPicture. ActDo turns into a table from section name to handler, so a remembered ActName such as "Amal" or "Treasures" reopens its section. "Shohada" maps onto the Sire handler. Only the treasures and deeds buttons get OnClick handlers in BuildToolStrip. The rest wait for their sections rather than getting placeholder commands.

The new test should call FormActivate, since the sections need the shown date. For each of the two buttons it puts RzPageControl1 back on TabEvent, clicks the button, and expects the matching page, with the button's hint as the failure message. Then it clicks BtnPhone and checks that the page stays on TabAmal. That shows an unwired button, BtnPhone, leaves the page where it was.